The benchmark for the paged-table programs runs each scenario once and prints raw wall time, peak memory and output size. A single run is noisy, and nothing tells us whether the numbers are good. I want it to compare against references: multitab against libxlsxwriter in constant-memory mode at 1M and 5M bordered cells, a plain template against one with many formatted empty rows, and monotab and selpost against multitab per cell. It should take medians over interleaved rounds and print ratios beside their targets, so regressions stand out. A quick mode should skip the slowest case.

Today the benchmark builds a fixed list of scenarios (multitab at 100,000 records, 200 sheets of 50 rows with subtotals, monotab at 100,000 records). It forks a maker process to write the template and job, then runs the program once per scenario under `RunMeasured`. It prints wall seconds, `ru_maxrss` as MB and the output file size. A failure is a non-zero exit or an empty output. One sample per scenario means a busy moment on the machine can skew a figure. With no reference point, "2.1 s" says nothing about whether we are fast. That is why the numbers need comparisons and targets.

I plan to generalise a run into a description: a label, a full argv, an optional drives root, and the output path it writes. `Measure` can then launch anything, including a libxlsxwriter helper that takes the output path and record count as arguments and needs no `QY_DRIVES`. That helper is a separate program under the bench folder, which I still have to add and wire into the build. Measuring stays fork, exec and wait4. I change `execl` to `execv` over the argv vector and set `QY_DRIVES` only when a drives root is given. Success also requires the output to exist with non-zero size. I look up the file size with an error_code, so a missing file reads as zero and does not throw.

For stability I interleave rather than run N times back to back. Each round runs every side in turn, and I take the median of time, memory and size per side. Interleaving means a slow patch of the machine hits both sides of a ratio alike, which sequential batches would not. A mean would let one outlier through, so I use the median, with an even-count case that averages the two middle values. Rounds default to 3. `--rounds N` is clamped to at least 1, `--quick` skips the 500,000-record (5M-cell) libxlsxwriter comparison, and any other argument is still taken as the build folder. I also run the 5M comparison and the many-sheets case for only one round, because they are slow.

Preparing the job still has to happen in a forked child. If the parent built the records and then forked, the child would inherit that memory and inflate its peak RSS. I factor this into `InChild` and split the template work into `PrepareTemplate`, which can append 150,000 styled empty rows through a trailing-rows field on the template spec. That field has to exist in the template writer. The template has `firstSheetTrailingRows`, which probably needs adding or checking. selpost needs its own job writer (header plus fixed-size records).

One edge case matters for selpost. It saves over its template, so its output is its input. I must not delete the output before the run, and I have to restore a fresh template before each run, so every round starts the same. The interleave loop gets an optional before-each hook for that. The hook rebuilds the template in a child for the selpost side only.

The printed ratios and targets are: multitab/libxlsxwriter time at most 0.70, and peak memory at most 40 MB per 100,000 records. Output size should be at most 1.15 of libxlsxwriter's. Styled over plain should be at most 4 times. monotab and selpost per-cell time should be at most 1.3 of multitab's. The targets are printed, not enforced. The exit status still reflects only failed runs, counted in a file-level tally, so CI catches breakage without failing on timing noise. A test of the median helper for odd, even and empty inputs would be worthwhile.